Rolling back a set of moves in the running program does not fully restore the directory: a staged new file is left behind, unlike recovery after a crash. A rollback should leave the files exactly as they were before the moves.

Earlier in this test, `RecoverMoves` after a crash already brings the directory back to `kBefore`. The in-process rollback, `RevertMoves`, probably only undoes the renames recorded in the journal. It likely forgets the new file that a move stages before putting it in place, so that file stays as an extra entry. I want both paths to produce the same result. The cleanest way is for the rollback to reuse the recovery's knowledge of which staged files exist. Copying a second list of temp names that could drift from the first is worse. I still need to check how the staging names are derived. Removal has to tolerate a staged file that is already gone or was never written, for example when a failure happens before staging.

The test should run the full `kMoves` set with `MoveFiles`, call `RevertMoves`, and require that `Contents` equals `kBefore`. That comparison covers both the original files being back and no leftover staged entry. It reuses the same directory after the earlier recovery check, which also confirms that a rollback works on a directory that went through recovery.